The forms runtime mixes three concerns in one class: the object model, the classes built into it, and the loading of control library modules from a folder. Anyone who wants the object model without the module folder, or who wants to test how controls are made, has to take all three. The runtime should be split so that the object model stands alone. Programs, the installation checker and the tests should still get the full runtime, with built-in and ActiveX classes, in one piece.

Today the installation checker takes a plain Runtime and reads the module folder through runtime.controlModules(). It names built-in classes with the free function builtinClassName and gets module file names from ControlModules::moduleFileName. The split moves these into subfolders: core, builtin, modules and start. Runtime keeps only the object model and asks a ControlMaker for each control. A new StandardRuntime in start joins the pieces. It owns InstalledModules, BuiltinClasses and ActiveXClasses. Its make sends ActiveX records to activeX_ and every other record to builtin_. Its destructor unloads the forms while the modules are still loaded. That last point matters because the controls come from the modules, and that order has to hold however the members are torn down.

In this file, checkInstallation now takes a StandardRuntime and reads runtime.modules(). A bare Runtime no longer knows a module directory, so compareWithManifest cannot get it any other way. The includes move to their new paths. The name lookup becomes builtin::classNameOf, and module file names come from InstalledModules::moduleFileName. The header's forward declaration and its callers also need updating: the checker's main and the installation-check tests. The existing installation-check tests should keep passing with StandardRuntime in place of Runtime. Each full check should still leave liveControls at zero, and a single broken module should still show up as exactly one problem.